The MP4 audio-properties test has grown heavier than the behaviour it checks. It keeps its own comparison struct with a printer, a one-line wrapper around the shared sample-entry helper, and a block of hand-edited byte strings set up before the case table, each needing a comment to say what byte was changed. It also pulls in a separate test-file header. I want the test trimmed to a compact table in which every malformed input is built inline and named by what it breaks, relying on the shared MP4 test helpers. Every remaining case should keep its current expected values.

Today `FromBuiltFiles` compares against a local `Props` struct that has its own `operator==` and `operator<<`, just to print four integers. Sample entries go through `mp4a()`, a thin wrapper that passes "mp4a" to `audioEntry`. Before the table there is a run of strings (`shortEs`, `wrongTag`, `cutEsds`, `hugeEsds`), each built by indexing into an `esds` result and overwriting characters, plus a `shortHdlr` built from a `ByteBuilder`. To see what a case feeds the parser, a reader has to jump from the table back up to that block.

The comparison can be a `std::vector<int>` of length, bitrate, sample rate and channels. gtest already compares and prints vectors, so the struct and its printer go away. One comment above the table keeps the order: seconds, kbit/s, Hz, channels. The byte tweaks become a small local `patched` helper that copies the bytes into a `ByteBuilder` and overwrites `width` bytes big-endian at an offset. Each case then states the offset, the value and the width where it is used, and its name says the same thing ("ES descriptor length 19", "second descriptor tag 5 rather than 4"). I prefer that to keeping named variables, because each variable is used exactly once.

The rewritten inputs must stay byte-identical to the old ones. The old cut esds took the first 30 bytes, set byte 3 to 30 and appended the rest, which is the same as writing 30 over byte 3 as a single byte, provided the higher size bytes are zero. The old 4 GB case overwrote bytes 0 to 2 with 0xFF, which matches a three-byte patch of 0xFFFFFF at 0. The short handler body was `be32(0)` followed by "soun", so four zero bytes plus "soun" is the same. The too-short movie header body was four be32 fields: 0, 0, 1000, 5000. Taking 16 bytes of `mvhd(1000, 5000)` from offset 12 (8 for the box header, 4 for version and flags) gives timescale 1000 and duration 5000 only if `mvhd` writes zero creation and modification times. I should confirm that before relying on it.

Other pieces have to move with this. `OpenedFile` needs to be reachable through the shared builder header so the separate include can go. The sample-entry helper should default its code to "mp4a" and take the code as an optional trailing argument, so the drms case becomes `audioEntry(2, 44100u << 16, esds(0), "drms")` and the `mp4a` wrapper disappears. `ByteBuilder` needs to support big-endian overwrites of one to three bytes at an offset, and I should check that it does. The tag and reader tests have their own copies of a "bytes from numbers" helper, so they need the same treatment to keep every file building against the one header.

I am also dropping two cases: "under 1 kb/s" and the ALAC entry. The first checks the same truncating division as "bit rate rounded down", so it adds little. Whether ALAC still has coverage elsewhere needs a look before I drop it for good. Every other row keeps its expected values exactly.

For the test itself, each row must still fail with its own name, so the `<< c.name` stays on the `EXPECT_EQ`. The cases that matter most are the boundary ones. A descriptor length just past its content yields zero bitrate. A box that ends inside a descriptor stops reading. An esds whose size claims about 4 GB still gives 128 kb/s. An entry too small for its fields, or larger than its `stsd`, yields all zeros. These four pin down the parser's limits, and the compact table should make them easy to read.